When a lesson's configuration file with a different tap step is opened, the transformers' tap positions get renumbered, though the voltage stays where it was. The recorder counts this renumbering as tap operations, and it may count it as raise or lower commands too. That inflates the wear and command counters the trainee is judged on. The file's effect should still show in the event log, after the file's name and marked as coming from the file. It should count nowhere. Regulator moves after the opening must count as before, each once. A failed opening should log no opening.

Right now the recorder's compare() diffs each unit's state against its last snapshot. Whenever now.tap differs from was.tap, it adds the absolute step difference to m_counters[i].tapOperations and logs a Tap event. When the state changes into raising or lowering, it bumps raises or lowers. openConfiguration calls mainWindow().open() and, if that succeeds, notes an Opened event. Then the next compare picks up the renumbered taps the file caused and charges them to the plant, as if the regulator had stepped. The recorder has no way to tell which changes came from the file.

The file-load path already passes through openConfiguration, so I'll bracket the opening there with beginOpening/endOpening. beginOpening first calls compare at the kernel's current time, so whatever the plant did before belongs to the plant. Then it sets m_opening. endOpening notes Opened, but only if the file was read. It then compares again and clears the flag. Any tap difference found while the flag is set is logged as a new FileTap kind, "file_tap" in the CSV, with no counter change. State transitions under the flag are skipped entirely, so no raise or lower gets counted. I considered re-basing the snapshot silently after open, but then the renumbering would vanish from the log. That would make later Tap events look like jumps with no cause.

The new enum value needs a case in RecorderEventName. The test should save a file with a different tap step and raise the taps first. After the bracketed open, it should check that the counters are unchanged, that Opened comes first, and that there is exactly one FileTap from the old position to the new one with no Tap events. Later moves should sum to the counter increase. A failed open should log no Opened event.